The end-to-end tests that launch the real program give it a channel file with only a name, number, frequency and video PID per channel, and no tuner in the configuration. They show that the window opens and closes cleanly, but not that startup tunes the stored current channel and maps its streams. They also do not show that playback still comes up when the configured video decoder name matches nothing. These tests should run against the testbed tuner with realistic channel records, check what gets tuned and mapped, and check that the current channel index survives the close.

The shared `writeChannelFile(run)` helper writes two channels on frequency 474167, France 2 and Arte. Each has only a `videoPid` (120 and 220), which are not the PIDs of any real multiplex. Nothing names a tuner, so the session test only proves that the window appears, is topmost, shows no `#32770` box, and on `WM_CLOSE` saves the config and sends the messenger text. Whether the program actually tunes anything on start is never tested. A channel switch now maps a PMT output alongside video and audio, and the program reacts to PMT changes. That makes it worth pinning down from the outside.

I'll make the helper describe the first test multiplex. France 2 gets PMT 0x200 and audio 0x230 and no video PID, like an H.264-only service. Arte gets exactly what the multiplex's PMT announces: PMT 0x100, PCR and video 0x120, audio 0x130 and 0x131, AC-3 0x133. If Arte's records disagreed with its PMT, a PMT update would probably remap the outputs mid-test. The trace would then carry extra map lines, and the exact-match expectations would fail for the wrong reason. The helper also writes "Tuner TNT" as "Korvane Testbed Tuner USB" so that startup goes through the testbed's device.

Each test that starts the program gets a `TestbedSettings` pointed at "testbed-data". This applies to the session test, the quit-command test and the empty-channel-file test. I'd rather assert against the testbed's own trace than poke at the graph from outside, because the trace records what the program asked of the tuner and demultiplexer.

In the session test I set "Index chaine courante" to 1, so the stored channel is Arte rather than the default first one. The tune trace should then be exactly "tune 474167", a single retune for the initial selection. The "son" map should be "map son 304 es", which is 0x130, the first audio track. The PMT map should be "map pmt 256 psi", which is 0x100. After the close, the index read back from the config should still be "1", so saving does not reset the current channel. For decoders, "Filtre audio" and "Filtre AC3" name the testbed's MPEG audio and AC-3 decoders. "Filtre vidéo" is deliberately "Décodeur introuvable", a name that matches nothing. The program should then let the platform pick a video decoder rather than fail. The evidence is a "picture" trace entry. That arrives asynchronously, so I poll for up to 100 tries of 100 ms before expecting it. The existing no-error-box check is the other half: a missing decoder name must not raise a dialog.

The empty-channel-file test also has to write the tuner name itself, because it calls the records overload and not the helper. Otherwise startup could stop at a missing tuner before reaching the "no channels" message this test checks. The quit-command test only needs the testbed settings, since it already uses the helper. The saved-line count of 21 stays as it is. The new keys are probably among the ones the program always writes, but that is worth confirming when I run it.

The detailed switch behaviour belongs in unit tests against fakes and a session test with sink filters, not here. That covers retuning only on a frequency change, the unmap order, AC-3 preference, and typed numbers. This file should stay at the level of "the real program, started with a stored channel, tunes it once, maps its audio and PMT, finds a video decoder, and keeps the index".